The screen tests build and drive a screen tree straight from the gtest thread: they make screens, set sizes, backgrounds, capture latency and renderers, make sample buffers, and render frames. The screen tree is meant to be used only on the screen actor, so these tests touch it from the wrong thread. That hides threading mistakes, and it will break once the tree starts checking which thread is calling. I want every test that touches a screen or a screen object to run its body on the screen actor, while keeping the same test names and assertions.

Right now every test in this screen test file is a plain gtest TEST. Each one calls Screen::make and then works the screen directly on the test runner's thread. The tests call setVideoCaptureLatency, makeSampleBuffer, pixelBufferPool, setSize, setBackgroundColor and hand over the renderer. The dynamic range mode test works with attributes and colour spaces, and it probably touches screen-side code as well. None of this runs on ScreenActor, which is the one place the screen tree may be used. The tests still pass only because nothing enforces that rule yet.

The fix is to run each test body on ScreenActor::shared(). Wrapping every body in a lambda passed to run would clutter each test. An ASSERT inside a lambda only returns from the lambda, and that would look like it changed control flow. A shared helper macro in the testing header keeps each test's text as it is. TEST_ON_SCREEN_ACTOR(suite, name) declares a static function, defines a TEST that calls ScreenActor::shared().run with that function, and then opens the function's body. Because the body is a free void function, ASSERT_TRUE and ASSERT_EQ still just return early from it, as they do from a TEST body. gtest failures are recorded globally, so a failure inside the actor still marks the test failed. I should still check that run blocks until the body finishes. The name is pasted from the suite and the test name, so it stays unique within the file.

I apply this to every test in the file that touches a Screen. That includes the DynamicRangeModeTests case, to be consistent and because it builds buffer attributes and contexts for the screen. The renderer and chroma-key test files change the same way for their screen tests. Tests there that only check byte layouts, like the CPU renderer's background colour component test and the chroma-key keying test, stay as plain TEST because they don't touch the tree. The macro lives in the shared testing header that already includes Screen.hpp, so I add ScreenActor.hpp there.

There are some edge cases. If run executes synchronously when it is already on the actor, nothing deadlocks, because gtest's thread is never the actor. If run only posts the work and returns, the test would end before its assertions run, so I need to confirm that run waits. Objects like the screen and the sample buffers are made and dropped inside the body, so they are destroyed on the actor too, which is what I want.

The assertions themselves don't change. Frame times never move backwards, capture latency rounds up once ticks arrive, and a grown latency holds the last frame's time instead of dropping a frame. Sizes that are not finite or not positive are refused. HDR frames are cleared to the background, and a renderer hand-over keeps the bounds, background and clock. What the change pins down is that all of these still hold when they run on the actor. Later, the tree can assert which thread it is on, and these tests will exercise that check instead of tripping it.